The key-dispatch tests are split awkwardly. One table-driven test covers most key cases, but it only checks the control's text when the save action fired. Two standalone tests cover the disabled-action case and the separate-window case, each repeating the same setup with small variations. Fold everything into the single table, so that each case is one row saying where the key is pressed, whether the action is enabled, and what the field or editor must contain afterwards. Every row should check the resulting text, so that the table documents plainly whether the window or the control handled each key.

Today keyRunsTheRightAction is driven by an inEditor flag and compares three signal counts: save, menu copy and editor copy. It reads the control's text only when saves is non-zero, to confirm that Ctrl+Z taken by the window did not also undo in the field. Next to it sit disabledActionLeavesTheKeyToTheControl and anotherWindowKeepsItsKeys. Each types "abc", presses Ctrl+Z, expects no save and expects the control's own undo to have emptied the text. They are the same experiment with one extra knob each: the action's enabled state, and which window holds the focus.

I want one table where those knobs are columns. A single boolean can't express three places to press, so inEditor becomes a string column, where, taking the values "field", "editor" and "other". A saveEnabled column feeds m_save->setEnabled before anything is pressed. The two old tests then become two more rows: a disabled save in the field, and Ctrl+Z in a line edit inside a separate window. For the "other" case I build a plain QWidget locally in the test function, parent a new QLineEdit to it, show it and wait for it to be exposed. I point target at that line edit as I create it, before showing the window. The QWidget lives on the stack for every row but is shown only in that one, so it shouldn't disturb the others. The spies are created after that setup, as before.

Rather than keep the conditional text check, I add a textAfter column and compare on every row. This is stronger than the current test, because rows where the window did not act now say what the control did instead. Working through each row: the menu-key and copy rows leave "abc", since copying changes nothing. Ctrl+Shift+Z is neither the save key nor a matching command, and with nothing to redo the text should stay "abc". The row with no modifier types a literal z, giving "abcz". The disabled-action row and the other-window row expect "", matching what the old standalone tests asserted when the control's own undo ran. I note the meaning of "" in a comment on the column so a reader doesn't mistake it for a missing value.

To read the text without branching on where, I qobject_cast the target to QPlainTextEdit and fall back to treating it as a QLineEdit. The old code called toPlainText on m_editor, so it is probably a QPlainTextEdit subclass and the cast should hold. The field and the other window's control are QLineEdits. If either of those assumptions is wrong, the static_cast would be unsafe, so it is worth confirming the types once.

Leaving m_save disabled after that row depends on init and cleanup rebuilding the window between rows. cleanup exists and m_window is a unique_ptr, so it probably does, but I should check that m_save is recreated rather than reused. The other rows set saveEnabled to true explicitly anyway, so row order cannot leak state through that flag. The two old slot declarations go away with their bodies.

What the table should pin down: the menu shortcut beats the field's own undo, and the editor's own shortcut beats the menu's only inside the editor. The keypad modifier counts as the same key, while shift makes a different key. A disabled action hands the key back to the control. A window that does not own the actions keeps its keys. In every case, the text shows whether the control saw the key.